The screenshot tool picks its tab and sub-tab by matching the command-line words against the tab enums' raw texts. That ties the shot table in scripts/screenshots to however those raw values happen to be spelled. I want the tool to accept fixed, documented names instead: sessions, blocklists, statistics, commitment for the tab, and focus, schedule, repeating, pomodoro for the sub-tab. Any other word should still be rejected with the usual error.

Today `main` hands `args.at(3)` and `args.at(4)` to `tabSelectionFromRaw` and `sessionSubTabFromRaw`. If either returns nothing, it prints "unknown scene, tab, sub-tab or seed" and exits with 2. That makes the raw representation of the app's tab enums part of the tool's command-line interface, and the header comment says so in its example ("sessions", "focus"). I would rather own the accepted words here. I'll keep one string list per argument, look the word up with `indexOf`, and use the position to pick from `allTabSelections()` or `allSessionSubTabs()`. A miss gives −1, which I turn into `std::nullopt`, so the existing validity check and error path stay as they are. The header comment needs to list the accepted names.

This only holds if both lists follow the exact order and length of what `allTabSelections()` and `allSessionSubTabs()` return. If either returns fewer than four entries, `at()` goes out of range, so I still need to confirm both against their definitions. The match is exact and case-sensitive, which suits a script table. A test should check that each name selects the intended tab or sub-tab, and that an unknown or differently cased word leads to exit code 2.